When a live radio stream drops while playing, the player stops and reports "Stopped: the stream ended". It stays silent until the user presses Play or picks the station again. Internet streams drop often and briefly, so this forces needless manual restarts. After a stream ends or fails on its own, the player should retry the station by itself. While it retries, the status should say "Reconnecting... (attempt N)" and should not flicker through each attempt's own connecting and failing messages. Stopping, pressing Play or choosing a new URL should end any retrying. Once playback resumes, retrying should stop.

Today an MPV_EVENT_END_FILE just forwards to m_status.FileEnded with the mapped reason and failure. OnStatusChanged then pushes m_status.Text() to the video overlay and emits StatusChange. A server-side drop therefore ends in a terminal stopped state. Nothing decides to come back, and get_status() reports exactly what CPlayerStatus says. The behaviour lives in the retry decision, not in CPlayerStatus, so I'm adding a separate CReconnectPolicy member. It will track the attempt count, a Cancel(), StreamEnded(), PlaybackStarted() and an m_onAttempt callback that I wire to Load(). Keeping retry state out of CPlayerStatus keeps that class about one load's lifecycle. The policy only sits on top of it.

The display is the subtle part. During reconnection each attempt's load runs through the normal status path, so the user would see connecting and failure texts cycle. I'm introducing ShownStatus(): while IsReconnecting(), it returns CReconnectPolicy::Text(Attempt()), and otherwise m_status.Text(). get_status() returns the same thing, so scripts and the overlay agree. OnStatusChanged caches the last shown text in m_strShownStatus and only updates the overlay and emits when it actually changes. Without that, each retry's internal transitions would still fire StatusChange with an unchanged string. OnStatusChanged is also where I notice m_status.IsPlaying() and tell the policy PlaybackStarted(), so a recovered stream resets retrying.

Ordering in END_FILE matters. I call m_reconnect.StreamEnded() before m_status.FileEnded, but only for EOF or ERROR reasons. A stop or a replacement by a new load must not trigger retries. When the status change fires from FileEnded, ShownStatus already reports reconnecting, and the "stream ended" text never appears even briefly. Because the policy's state can change without CPlayerStatus firing its callback, I call OnStatusChanged explicitly after FileEnded and after Stop(). The dedupe keeps these extra calls harmless.

Every user intent has to cancel retrying. put_URL cancels before loading the new URL. Stop() cancels and refreshes the shown status, so a pending attempt can't restart playback the user just stopped. The Play button cancels and then loads. I restructure that lambda into an early return on an empty URL, so the Cancel only happens when we really reload. Attempts triggered by the policy call Load() directly and must not cancel, otherwise the count would reset every try. That is why m_onAttempt goes to Load rather than put_URL. A failed attempt ends with ERROR, which calls StreamEnded again and schedules the next attempt. How the policy spaces attempts and whether it ever gives up still needs a look on its side.

The existing dropped-stream test changes to pin this down. After killing the stream, the status must start with "Reconnecting... (attempt ", IsPlaying() must be false and the audio must be silent. After the rig restarts the mount, the status must return to "Playing" with no second put_URL from the test.